When issuing a certificate to a token, the PIN is currently asked only at the very end, after the user has filled in and signed the certificate form, confirmed by SMS and started the write. If the token cannot be written to, all of that effort is wasted. The PIN should be asked and the write proven possible before the certificate form appears.

Today the end-to-end scenarios run the certificate form, then signing, then SMS confirmation, then the write step, and only then answer the PIN dialog. So the token is first touched after the user has invested in the form and the SMS round trip. I want the controller to prompt for the PIN and confirm the token accepts a write before it shows the form. The same order should hold when the user accepts the unfinished enrollment on device selection ("Да") and when the user retries with the same marker. The controller itself also has to change so the PIN check moves ahead of the form; that code needs a look.

The tests should pin the new order down. The PIN is answered before formSign in both scenarios, and in the marker-retry case also before formAbandon, since abandoning now happens after a proven write. After abandoning, the retry prompts for the PIN again rather than reusing the earlier one. The marker must still not be "retired" after an abandon.